Test helpers that load PNG textures quietly return an empty buffer when a file is missing or corrupt. Every test then has to guard the result by hand, and any test that forgets fails with a confusing message. A missing or broken fixture should stop the test at once, with a message naming the file and the decoder's reason. The texture lookup should also point at the test data directory.

Right now loadPng returns a default PixelBuffer when png_image_begin_read_from_file or png_image_finish_read fails. That is why callers carry lines like ASSERT_GT(texture.count(), 0u). Not every caller has such a guard, so a renamed or corrupted fixture can turn up as a strange pixel mismatch far from the real cause. I want loadPng to throw std::runtime_error naming the path and libpng's image.message. An exception escaping a test body is reported as a failure with that text, which is all I need.

On the decode path I copy the message before calling png_image_free, because freeing the image may clear it. Including stdexcept replaces cstdio. texturePath switches from PATCHLOOM_TEXTURE_DIR to PATCHLOOM_TEST_DATA_DIR, which the build has to define. The fixtures are renamed (flagstones, gravel, weave, bricks, mottle), so the callers change and their count guards go away. A good test would give loadPng a missing path and expect a throw whose message contains that path.